The test helper's goods database can only be reached as a local file with the fixed SYSDBA password "masterkey". Tests need to reach the same database through a Firebird server at an address, possibly with another password, so that both the test and the host use that route.

Right now GoodsDb keeps only path_. connection() attaches to path_ using the literal "masterkey" as the password, and path() is what the host is given. To test the host over a server connection, both sides have to switch together. Otherwise the test's checking attachment would still open the file directly while the host talks to the server. I'll add an address_ that is empty by default, and an address() accessor that falls back to path_, so existing tests that hand the host path() or address() keep working unchanged. The password moves into a password_ member that defaults to "masterkey".

serveThrough(address, password) stores both values. Before that it has to close the current connection_, because an attachment already open on the file would otherwise keep being used. The next connection() call then re-attaches through address(). The old path() stays, since dir() and the file itself are still needed. Which tests should hand the host address() instead of path() probably still needs a look. A test should check that connection() works after serveThrough() and that address() returns the server form.